When a download's requested output name (the "out" value) is longer than the file system allows, the download fails to be written. Instead, an over-long name should be shortened so the download completes. The cut should come before the extension so the file keeps its ".zip" or other type.

Today the name from "out" probably goes straight to the file open once it has been checked against escaping the download folder. A 300-character stem plus ".zip" is longer than the usual per-component limit, so the open probably fails and the record never reaches "complete". The naive fix is to cut the string at the limit, but that removes the extension, which is what identifies the file and what joining or opening logic likely depends on. So I keep the suffix and trim the stem until the whole name fits. The expected result is 245 'n' characters plus ".zip", which is 249 characters. The exact budget, and whether it is counted in characters or encoded bytes, still needs a look in the naming code, because multibyte names count differently under UTF-8.

The test adds a download with a 300-'n' name and a download_path under the home folder. It runs the download to the end, asserts the status is "complete", and asserts that the file exists with the shortened name, 245 'n' characters followed by ".zip". That pins both the trim length and the kept extension. Other places that build the final path, such as collision renaming that appends a counter, probably have to go through the same shortening so the longer name does not overflow again.